The key-burst test measures the 90 ms quiet time from the moment xdotool exits, not from when the viewer actually had the last key. On a slow client that exit is noticed late, so the measured interval shrinks and the test fails spuriously. It should time from the viewer's own state.

Right now the xdo helper starts xdotool and calls wait_for with a predicate that only polls waitpid with WNOHANG, with a 20000 limit. The event loop keeps running meanwhile, but a caller has no chance to look at viewer state between events. So the burst test can only take Clock::now() after xdo returns. By then the c may have been handled well before, and the quiet-time timer is already partly or fully run down. That makes the lower bound of 50 ms flaky.

I'll give xdo an optional std::function<void()> watch, empty by default, and call it inside the predicate before the waitpid check. Existing callers don't change. I'm not adding a timestamp inside the viewer, because the test only needs to sample keyboard_text_buffer. Each sample is at most a little late. The test should record the first time the buffer reads "abc". It should keep watching while it waits for the command, in case the text lands after xdotool exits. It should assert the text was pending at some point, and check that the command arrives between 50 and 400 ms after that.